When stamping a file in place with --append and the write of the new contents fails part way, as on a full disk, voredavodi-stamp should say why. The message should name the temporary file and give the system's own reason, for example "File too large". The target should keep its old contents exactly, and no temporary file should be left beside it. This path is not pinned down by any test today. A half-written firmware image, or a vague error with stray files left behind, is what users would hit on a full or limited disk.

stamp_write_outputs does not write the target in place. It builds the new contents in a temporary file next to it, named after the target with a ".stamp-" suffix, and then puts that file in the target's place. It returns STAMP_IO_FAILED on an I/O error. What needs pinning down is the middle of that sequence: a write to the temporary file fails after some bytes have already gone out. The result must be STAMP_IO_FAILED, and the message must read "voredavodi-stamp: --append fw.img: cannot write the temporary file fw.img.stamp-…" followed by the strerror text. The old fw.img must be untouched, and the temporary file must be gone.

Filling a real disk in a test is impractical, so I make a write fail on purpose with RLIMIT_FSIZE. With the limit at 2000 bytes and a 3000-byte image, copying into the temporary file has to cross the limit. With SIGXFSZ ignored, that write returns EFBIG instead of killing the process, and EFBIG reads as "File too large". The limit and the signal setting apply to the whole process, so they must not leak into the test runner. I fork and set both only in the child. The child sends stderr to stderr.txt, flushes it before _exit, and reports success through its exit code. I flush everything before forking so no buffered output is written twice. stderr.txt also lives in the limited child, but the message is far shorter than the limit.

Besides the child's exit code, the parent checks four things. The message starts with the expected prefix. It contains ": File too large". fw.img still equals the firmware. The directory holds only fw.img and stderr.txt, which proves the temporary file was removed. In the same area, copying the old file's attributes onto the temporary one should not fail when fchmod gets EPERM on a file system without permission bits, as long as the new file has no more permission than the old one.